The project's own printf-style formatting functions get no compile-time checking of format strings against their arguments, so mismatches go unnoticed. We want that checking on GCC and Clang, without spurious warnings on MinGW GCC (for example for %zu), and with nothing breaking on other compilers.

Right now the header carries no format annotation, so a call through one of our formatting helpers with a wrong specifier or argument type compiles quietly. The obvious fix is the GCC/Clang format attribute with the printf archetype. On MinGW GCC, though, "printf" means the old msvcrt dialect, which rejects %zu. Our C++ code there actually formats through MinGW's C99 printf, because libstdc++ turns on __USE_MINGW_ANSI_STDIO. Using plain printf would therefore raise warnings for correct code, so that case needs gnu_printf. Clang on MinGW still takes the plain printf branch, and compilers without the attribute, like MSVC, get an empty macro.

I'll define one macro that takes the format-string index and the first variadic index, then apply it to each formatting declaration. Those declarations probably live elsewhere and still need a look, because member functions count the implicit this as parameter 1. A good test is to build a deliberately bad call and expect a warning, and to check that %zu with size_t stays warning-free on MinGW.